Sorting and filtering the goods-lines table get slow on large receipt sets, because names and sums repeat across many rows and each row is handled as if it were new. I want that repetition used to make both faster, without changing any result. Sorting must still match the order the database gives for every column, including missing sums, negative sums and sums stored as text. The name filter must still be decided per row. That holds when the searched part is bound once, and also when it varies from row to row. Tests should guard all of this.

The key-ordering test checks that `lists.keys` returns rows in the same order as the database, for each sortable field in both directions. Its fixture gives 24 lines whose names cycle through six values, with a different case and a Latin look-alike among them. Sums are computed, and one of them is missing. Apart from that NULL, the data never mixes storage classes inside a column. No sum is negative. No sum is stored as text. There is also no test for the `contains_text` filter when names repeat.

I plan to compare rows by the place of their value among a column's distinct values. Each distinct value gets an id the first time it is met. The ids are then ranked the way the database ranks them: NULL first, then numbers by value, then texts by their bytes. This avoids re-comparing the same strings over and over. Its risk is the ranking across kinds. A text like "7,5" must rank after every number, and it must not be parsed as one. A negative number must come before zero. So the fixture now stores one sum as the text "7,5" and one as -2.5, next to the NULL. The existing ordering comparison against `databaseOrder` then covers all three kinds in one column.

A similar shortcut is tempting for the name filter: work out `contains_text` once per distinct name and reuse the answer. That is correct only if the searched part is the same on every row. If I key the reuse on the name alone, a part taken from the row itself would give wrong answers, and so would a part that changes with `pr`. I want a test that fails in exactly that case.

The new data-driven test counts matching lines from a `select count(*)` with the condition spliced in. It covers four cases. One binds a part in another case ("МОЛ"). Another binds a different part ("ліб"). A third takes the part from the line's own name through `substr`, which should match every line. The last picks a letter from a bound string by `pr % 3`, so the part differs from row to row. Each case has a fixed expected count. The helper that lets text keys be looked up by view probably needs its own check as well.